Queries to the port server always wait a fixed 10 seconds, and callers have no way to choose a shorter or longer limit for text or packet queries. When a receive times out, the error reads "no answer from the port server:" followed by the raw system error text, which gives no hint that a timeout was hit or how long it was. Callers should be able to set the timeout, and timeouts should be reported as such, with the duration.

At present text_query and packet_query both hand a hard-coded 10000 to exchange. Judging by the header comment I am adding, that value bounds the connect and each receive. A caller such as a shell that wants a quick liveness probe, or one that needs more patience, cannot change it. I will add an int timeout_ms parameter to both functions and pass it straight through to exchange. In the header it defaults to 10000, so existing call sites keep today's behaviour without edits. I am not adding a separate timeout setter or a global, because exchange already takes the value as an argument. Threading it through is the smallest step and keeps each call independent.

When recv fails with nothing received yet, exchange builds the message from strerror(errno). After a timed-out receive, errno is probably EAGAIN or EWOULDBLOCK, and the message is then cryptic. In that case I will report "no answer from the port server within N ms", using the timeout_ms in effect. Every other errno keeps the current wording. A partial answer that ends in an error still falls through to the break, as it does now. Tests should cover a server that accepts but never replies: with a small timeout, the query returns -1 within about that time and the message names the milliseconds. They should also check that the default remains 10000.